In the lookup dialog, choosing a description does not always move the grid to that job. It fails for a job whose entry reads "Description N/A for Job …". When two jobs share a description, the grid always lands on the first one. An empty box can jump to a row with a blank value. The grid should follow the entry the user actually picked.

Today syncFind compares the active list's text with the raw model text of that column, row by row, and stops at the first case-insensitive match. That has three effects. fillCombos labels a job with no description "Description N/A for Job " plus its key, and no model cell holds that text, so those entries never match. A description held by two jobs always resolves to the first row, whichever entry was clicked. An empty text matches any row whose cell is empty. rowChanged also writes the raw text back into the boxes, so it disagrees with the labels too.

I'll build what a list shows for a row in one place and use it in fillCombos, rowChanged and the lookup. Because of duplicates, matching on text isn't enough. I'll take the box's current index when its text still matches, otherwise findText, and read the key beside it in cboSearch[0]. That relies on both lists being filled in step by addItem, which I should confirm. I'll fall back to a text match, and treat an empty text as naming no row. syncFind will report whether it moved the grid, so its callers need a look. Tests should pick the second of two duplicate descriptions and an N/A entry through the real popup, and check that an empty box leaves the grid where it was.